Saving a console control set with CONSOLE_SAVE skips the action rows that have no name, so those rows' key bindings are lost from the set. Loading the set never restores them. A control set should save and restore every row, while start-up reading of the main "Controls" section stays as it is.

Today Console::SaveControls loops over the kActionRows rows and skips any row whose ActionTable entry has a null name. Game::ReadBindings skips the same rows. So a set written with CONSOLE_SAVE and read back through ReadControls never carries the unnamed rows' keys. I want every row written and read. Because unnamed rows have no name, they all map to the same value names, "Command  - Key1" to "Key3" with an empty name. The last unnamed row written wins, and on load every unnamed row gets those keys. I accept that limit rather than inventing per-row names the settings format doesn't have.

A small ActionName(row) that returns "" for unnamed rows supplies the name at both sites. ReadBindings needs a BindingRows argument: ReadControls passes kAll, and InitDirectInput passes kNamed so start-up stays as it is. The test should check that the unnamed rows come back holding the last row's keys and that the action field is set. A second save and load should change nothing, and a kNamed read should leave unnamed rows alone.